Right now the code that turns a GraphQL reply into the object a caller wants only runs inside QuerySend, after the network round trip. It should be possible to check that interpretation on a reply string alone: the first error object, the "data" object, or the named root under it. That would let tests pin down its behaviour, including broken or deeply nested replies, without a live service. Callers of QuerySend should see exactly the same behaviour as before.

Inside its try block, QuerySend currently parses the reply with jsonread::parseObject. If "errors" has a value, it returns the first element, and that element has to be an object inside a non-empty array. Otherwise it reads "data", which must be an object. It returns that object when root is empty, or else the member named by root, which also has to be an object. Every failure throws jsonread::Error, and the surrounding catch logs it with the "[QuerySend] err : " prefix and returns std::nullopt. All of this sits behind sending, so the logic can't be exercised on its own.

I'll move that body into a separate function, ReadQueryReply(reply, root). It returns nlohmann::json and throws on bad input. QuerySend will just call it inside the same try/catch, so logging and the nullopt result stay as they are. I'm keeping the throwing contract rather than returning an optional, because then a test can assert which failure happened. It probably needs a declaration in the header before QuerySend uses it. A test should cover these cases: errors given as a non-array, an empty array, or an array whose first element is not an object; "data" that is missing or not an object; an empty root returning all of data; root lookup that ignores letter case, which jsonread::member appears to provide; a root that is not an object; and a reply nested deeper than jsonread::kMaxDepth, which should throw.